The vector-PDF header, like the other printing sources around it, does not follow the project's formatting style. Struct and class declarations open their brace on the same line, and some member declarations run past the line-length limit. The style puts braces on their own line and wraps long parameter lists. Mixed styles make diffs noisy and reviews harder, and they trip a formatting check. Bring the header into line with that style, with no change to any declaration, type or behaviour.

This header declares DevicePlacement, VectorPagePlacement, VectorPicturePlacement and the VectorPdf class. Each of them opens its brace on the same line as the struct or class keyword. The declarations of addPdfPage and the private redrawPdfPage each fit on one long line, which is over the column limit the rest of the code is wrapped to. The sibling headers and sources have the same faults. They open struct and class braces on the same line, keep one-line function bodies such as sink_tell, and leave long fz_concat calls and conditions unwrapped. So this is a style pass across the printing code, not a fix for one file. It probably comes from running the formatter with a brace style that breaks before braces for classes, structs, functions and control statements.

Here the only changes are putting the brace on its own line for the three structs and the class, and wrapping the two long declarations after the placement parameter. The error pointer goes on a continuation line, aligned under the first parameter. I should not rename, reorder or add any default arguments. The definition of redrawPdfPage in the source file must still match its declaration, and I wrap it the same way there so the two read alike. The trailing comments on struct members keep their wording. Only the spacing before them changes in the one case where the formatter realigns it.

Formatting alone cannot change behaviour, so the build and the existing printing tests are the check. The object layout and the function signatures stay the same. A useful addition would be running the formatter in check mode over these files, so the style cannot drift again.